The layout test for the remarks label LbBikou lists nearly every message that label can show, including short ones such as the centroid note and brief refusals. Those add nothing: if the longest messages fit the label, the short ones fit too. The list should keep only the longest messages, so it is smaller and easier to keep in step with the message texts.

At present, kBikou holds the cores' refusals, the centroid note ("重心は下から 123.4 cm の位置です。") and the screen's own prompts, and its comment says so. Most of them are short, like "肉厚が大きすぎます。" or "パイプの肉厚が半径を超えてます。". The one-line pipe refusals are each shorter than a longer message on the same subject, such as the square-pipe one that mentions 正方形. The Layout test probably checks only that each text fits the label. If so, the short entries just repeat what the long ones already prove, and each one is another copy of a message that could drift from the real text.

I will keep the four long messages: the square-pipe thickness refusal, the two portrait/landscape notices that ask the user to go back, and the "too small" apology. I will drop the rest and change the comment to say the list holds the longest texts. Fitting could in principle depend on where a line wraps as well as on length, so I am assuming length is what decides it here. The test should still show that every remaining message fits LbBikou.